When missing values are omitted, the JSON report inserts the "missing_omitted" key right after "points". This moves the keys that follow it, such as the fixed-parameter, robust and statistics output, out of their usual places. Readers that depend on key order break. The count should still be reported, but every key that existed before should keep its position.

Right now JsonReport writes "points" and then, if s.missing_omitted is set, appends "missing_omitted" immediately. Only after that come the blocks for s.fixed, the robust weights and JsonStatistics. So a report from data with missing rows has those later keys pushed down by one. That contradicts the intent already written in the comment about the fixed keys, which says a reader of the free fit's keys in order should see them as before. The new key simply went in at the wrong spot.

I'll move the emission to just after JsonStatistics and before the predictions block. That puts it after every key a report already had, and predictions still close the object as before. The leading ",\n" is still correct there because "points" is always written earlier, so a key has always come before it. A test should check that with omitted rows present, the keys up to and including statistics come out in the same order as without them, with "missing_omitted" last before predictions.